Drawing a frame currently reads the shared simulation state directly. It loads atomics one at a time and takes the grid lock partway through drawing, so a single frame can mix values from different moments. Drawing should work only from a snapshot taken once per frame. It should touch no shared state, so that every frame is consistent and the renderer stays independent of the engine.

Today drawToolButtons checks sim.viewStrategies. It then loads sim.brushOther and sim.brushSelf, or sim.brushColor, and separately loads sim.paintTool. Each of these is a separate atomic read taken in the middle of drawing, so the swatch and the highlighted tool button may disagree with the rest of the frame. The same thing happens in the grid, the panels and composeFrame. I want every draw function to take a const FrameDescription& that is filled once, before drawing begins. The filler copies the atomics and the cells under GridLock, and the renderer reads plain fields. Making sim_state's fields non-atomic or locking each draw would still couple the renderer to the engine, so a snapshot is the cleaner way.

Here the sim_state.h include goes away. The function signature changes, and the brush colour is read from frame.brushColor directly rather than through a local. Every caller, composeFrame for one, has to pass the frame, and the header declaration needs updating too. A test should fill a FrameDescription by hand, with viewStrategies on and then off, and check that the swatch colours and the selected tool button come only from it.